The ROC and precision-recall curve helpers (the curve data builder, the kind enum, the optional class and model names, and the pair of both curves) live in a small namespace of their own. The report code that draws plots sits in yet another one. Callers across the viewer, the report command, the benchmarks and the tests have to juggle these separate prefixes for what is really one shared tools layer. I want these pieces under the single `tools` namespace that callers use. Titles, points, areas and errors must come out exactly as before.

Today the curve tests call `qmplot::curvePlotData` with a `qmplot::CurveKind`, and `qmplot::curvePlots` with an optional `qmplot::CurveNames`. The same prefix appears in `CurvesPane::showCurves` and in the `CurvesPane::view` declaration and definition. It also appears in `MainWindow::exportCurve` and its header comment, in the curves context menu, in the benchmarks and in the window test. The report's `runPlot` sits inside `namespace qmreport` and reaches over into `qmplot` for the kind and the data. So there are two namespaces for one layer of command-line and viewer tooling, and every caller has to know which half a helper came from.

I will move everything to `tools`, both the curve helpers and the report code that was in `qmreport`. I could leave the old name as a namespace alias pointing at the new one. That would keep two spellings alive indefinitely, and the point is a single prefix. So I will rename every use outright.

A plain rename is enough in most places, but a few spots deserve care. `runPlot` is now itself inside `tools`, so its qualified `tools::CurveKind` still resolves; the qualification is redundant but harmless. `MainWindow::exportCurve` takes an `int` and casts it to the enum, and the window test casts back with `static_cast<int>`. That only works if the enumerator order stays as it is, and a pure move leaves the values alone. The rest of the report code, such as `ReportOptions`, `PlotKind` and `ensureGuiApp`, probably needs the same namespace change in its headers and other sources so that `runPlot`'s unqualified uses still resolve. That still needs a look. The window-growth test file is being renamed as well, so its trailing moc include has to follow the new file name, `window_growth_test.moc`. Otherwise the Qt build will not find the generated meta-object code.

Beyond the files I touch, any other user of the old prefix must be updated or the build breaks, which is actually useful. The compiler will flag every forgotten `qmplot::` or `qmreport::`, so a full build of the viewer, the report tool, the benchmarks and the tests is the check. Build scripts or CMake targets that list the moved test file by its old name probably need updating too.

The tests should pin down that behaviour is untouched and only the spelling changes. The precision-recall title must stay "Precision-recall class 1, model 1 (AP 0.8056)", with the short form "PR class 1 (AP 0.8056)". The ROC curve must keep the diagonal flag and report area 0.75. Given names must appear in both titles, for example "ROC active, rf_pred (area 0.75)". A class outside the table, or a model index out of range, must still throw `results::Error`. In the window tests, the curve titles and the exported ROC SVG and precision-recall PNG must come out as before when called through the new prefix.